The temperature limits for TEMPERATURE, TLOW, THIGH and TYPICALTEMP are written out in more than one place, so the cell rules and the file readers can drift apart. Also, the hour and interval cells accept any number, even ones too large for a stored day curve, which holds floats. Both the limits and the curve range should be enforced the same way everywhere.

Right now the rules table gives the four temperature columns Numeric(-100, 150) as bare literals. The table-text import holds its own copies of those limits in a file-local namespace. I'm moving the two bounds into the cell-validation header as shared constants, with a small TemperatureInRule helper, and pointing the rules table at them. The import then checks against the same rule, and so can every other reader of temperatures from outside. Both ends stay included, and -100 still marks a missing day.

For hour and interval cells, EmptyOrNumber currently accepts anything LocaleNumber parses as a double. A stored day curve holds floats, so a value past float range would be accepted by the grid and then lost or turned infinite when stored. I'm switching it to LocaleSingle so such a value is refused with kInvalidCellMessage. ValidateNumberCell's comment has to say this, since it is described as refusing what ValidateGridCell refuses for those columns. Tests should check that a temperature of exactly -100 and exactly 150 is accepted and that values just outside are refused. They should also check that an interval value beyond float range is refused while an empty cell still passes.